The program reads reports from its web extension on a socket that anything on the machine can write to, yet it accepts sloppy datagrams: extra fields, trailing characters, negative values and unknown report kinds. Only the extension's own well-formed reports should count.

In readReports I pull "<token> <what> <value> <process>" out of each datagram with an istringstream, and I check only that the token matches token_ and that process is positive. Stream extraction skips runs of whitespace, ignores anything after the fourth field, and stops a number at the first non-digit, so "2x" reads as 2. It also lets a negative value or any "what" through, and it treats the buffer as a C string rather than using the received length.

I am moving the parsing into a small inline function in the protocol header, so the unit tests can reach it without WebKit. It splits on single spaces and rejects empty fields, requires exactly four fields and a non-empty token, and accepts only the memory, busy and page kinds. It caps the number lengths at 24 and 12 characters, then uses strtod and strtol with errno and end-pointer checks. The value must be finite and non-negative, and the process must lie in 1..INT_MAX. readReports then just takes the result, and the sstream include goes away. The tests should pin down the three good forms and each rejection above: doubled or trailing spaces, nan, inf, overflow, a zero, negative or oversized pid, trailing garbage, and an empty token.